When a recording captured a string or byte getter through a buffer smaller than the value, the recording keeps only the part that fit, with the full length as the result. On replay the library returns the whole value, and this must not be reported as a divergence when the live value starts with what was recorded. This needs to be covered by tests so it cannot quietly regress.

The comparison tests already cover exact and varying bytes and text: equal values pass, and a different value produces a message such as "expected result 2, value "0A FF", got result 2, value "0A FE"". No row covers a getter whose recorded call had a `size` smaller than its `result`. I need to pin down that the player treats such a record as a prefix: the recorded bytes are what fit in `size`, and a live value longer than the buffer matches when its leading part equals them. I will add a small helper next to `recordedBytes`, taking the buffer size, the reported length and the kept bytes. The first row records two bytes out of three, with the live value being those two plus one more. The second row is a text case with non-ASCII characters, where the cut falls inside multi-byte text. Both rows expect no divergence. The matching logic probably still needs a look, to confirm that it compares against the cut prefix and not the whole value.

Separately, the divergence test reads `result.divergences.at(1)` directly. If fewer divergences come back, `at` throws instead of failing the test with a clear message. I will assert first that there are at least two divergences, so a regression shows up as an ordinary test failure.